When a long-needle search runs slowly, there is no way to tell which fallback it took. It could be the counted refilter after the ranked prefix, or a recount after false alarms or a spent budget. Maintainers need those decisions recorded so slow inputs can be diagnosed and benchmarks explained.

In this file the search switches strategy at a few points. After the ranked prefix, it recounts with `refilter_by_count` and adopts the counted filter only when `counted_tested < tested`. Later, when `wide_steps` returns `kFilterWeak` or `kSpent`, it recounts the filter at the current position and restarts the budget. Nothing records which of these happened, so benchmark numbers can't be tied to a path. Other files are gaining the same kind of markers for the plain prefix, the anchor count, swapping, two-way and compared bytes. I'll use the shared probe macro here too, instead of ad-hoc counters.

I place one marker where the counted filter replaces the ranked one. At the fallback, I mark false alarms and a spent budget separately, because they mean different things. Since only those two exits reach that point, a plain else is enough. These probes probably compile away when probing is off. A test with probes on should check that each path records exactly one hit.